Sending a test message currently opens the full mailing window, as if a whole mailing were running. The result shows only as a status line such as "cy@example.test - Successfully Sent!", and the user never sees which route the message took. A test should get its own small window. It should show the address it went to, the route the preferences chose (straight to each recipient's mail server, or through a named relay), and the result. When the server refuses the message, its own words should appear on the result line. The only button should be Close.

Today `sendTestMessage` builds a one-recipient run and passes it to `host.runSending(*run)`. That is the same call a real mailing uses, so the user sees the sending window with its stop button and status line. The test in this file reflects that. The modal driver records `seen.lines` and expects a single line, "cy@example.test - Successfully Sent!". No route appears anywhere, and nothing in that line would show a refusal in a form the user could act on.

I want a separate host entry point for the test message, rather than a flag on `runSending`. `runSending` returns whether the report was requested, and a test has no report, so overloading it would muddy that contract. I'll add a virtual `runTestMessage(run, address, route)` to the host interface. Its default just forwards to `runSending`, so any other host implementations keep their current behaviour with no changes. The real window host overrides it to run a new `TestMessageDialog`. `sendTestMessage` passes it the resolved address through `fromWindows1252(to)`, which matters when the address field was blank and the return address was used. It also passes `routeText(preferences)`. The header comment on `sendTestMessage` needs updating, because it still describes the sending window.

The dialog needs some things the test can reach. It needs labels named "TestAddress" and "TestRoute", a `resultLabel()` accessor, a `closeButton()` accessor, and a `finished()` query. The driver must wait on `finished()` because the run completes asynchronously. If it read the result label too early, it would capture an in-progress text. So the driver's tick returns early until the dialog reports it has finished, and only then records the texts and clicks Close. The result text on success must be exactly "Successfully Sent!". On a refusal it should carry the server's reply, so the dialog probably formats the failure from the run's ledger or error text. I'll need to check where that text comes from.

The test fixes the contract. The existing success case moves into its own scope. It still checks the prompt message, the sink receiving only cy@example.test, no pending recipients and no project or journal file written. It now also asserts that the window shows the address, "straight to each recipient's mail server" and "Successfully Sent!". It asserts that the only button is "&Close" and that no report appeared. A second case starts an smtp-sink with `-f RCPT` so that RCPT is refused, points `mxPort` at it, and runs the test again. It checks that the window captured three fields, that the result line contains "500", and that the sink stored nothing. That proves the server's words reach the user rather than a generic failure. If smtp-sink isn't available, the test skips.

An edge case to watch: the scoped `ModalDriver` for the first case has to be gone before the second begins. Otherwise two drivers would race for the same modal, which is why the success case gets its own block. I also need `start()` and `compose(true)` again so that the second run uses fresh state against the refusing server.